Two of the display-related tests check more than their names say. The one about an alert closed by another client and the Wayland lost-display one also assert the last log line and that nothing is left behind. Trim both so each pins only its own behaviour, its exit code and the display outcome, keeping the suite focused and less brittle.

Right now WindowsClosedByAnotherClientEndTheirWait checks that the closer saw the alert and that the exit code is 13. It then also requires logTexts().back() to be "E: Bootstrapper end with exit code 13" and leftovers() to be empty. The Wayland test under DisplayGoes does the same after its SIGHUP checks, expecting "E: Bootstrapper end with exit code 129" and no partial installer. Those last two assertions are about the bootstrapper's shutdown logging and cleanup, not about windows or the display. They tie these tests to the exact log format and to cleanup timing.

I'll drop those two assertions from both tests and keep the exit-code and stderr checks, which say what each test is about. The end-of-run log line and the cleanup are probably covered by tests aimed at them, but I still need to check that before relying on it. The SearchPaths tests are being merged and trimmed in the same spirit, so this fits a wider pass over redundant coverage.